Today the language used for translated texts is one process-wide setting, so code running on a worker thread cannot produce messages in a different language from the rest of the program without changing it for everyone. A server handling clients who want different languages needs each thread to speak its own language while the global default stays untouched. It also matters that the server's texts exist in English, Simplified and Traditional Chinese with matching numbered placeholders, so that a translated message never loses or gains an argument.

Right now CurrentLanguage returns the atomic g_language, and LoadString(id) without a language passes g_language straight through. SetLanguage is the only lever, and it is global. So a worker that wants Traditional Chinese has to flip the setting for the whole process, which races with every other thread calling LoadString.

I want a scoped override per thread. A thread_local pointer t_language, null by default, lets CurrentLanguage prefer the thread's choice and fall back to the global. An RAII object, CThreadLanguage, stores its language, remembers the previous pointer, and restores it on destruction, so overrides nest and unwind correctly. I prefer this to adding a language parameter to every caller: callers deep in shared code keep calling LoadString(id), and only the thread entry point has to set the scope. LoadString(id) has to go through CurrentLanguage rather than reading g_language directly, or the override would be ignored.

The test has to pin down that a worker's override reaches LoadString inside that thread, that the main thread still gets the English "Succeed!" for 41048, and that a nested scope on the main thread changes CurrentLanguage and then restores English when it ends. Separately, I want a sweep over ids 61800 to 61999. For every id that has an English text, it should check that both Chinese texts exist and carry the same set of %N placeholders. It should also require more than 50 such texts, so an empty range cannot pass by accident.